The menu module currently reaches up into the whole application. Building the menus, looking up an item, popping one up and finding a service link all take the entire Program. The module also pulls in startup, playback, chrome and display-mode code so it can wire each item straight to those commands. Because of that, the menus cannot be built or tested without the full program, and the dependency runs the wrong way. The menus should depend only on their own owner and on commands handed to them. The program should supply those commands, and every caller should keep the same behaviour.

Right now frmMenu, PopupMenu, MenuItemNamed and ServiceLink all take a Program&. Inside, frmMenu grabs program.menus and builds the four trees: mpMedia, Help, tools and iconMenu. Then WireCommands binds each item's Click to a free function that gets the program. StopCommand, PlayCommand, ToggleFullScreen, MpSwitchClick, EnterMiniMode with a MiniVariant, MinimiseMainWindow, EndProgram, ShowServicePage and ShellOpen are all called this way. PopupMenu goes to program.backend and program.main().form directly. That is why the menu source includes app/program.h, app/startup.h, playback, chrome and display_mode.

I plan to turn this around. The menu functions will take a MenuOwner& instead. The owner will carry a table of commands with slots such as Stop, Play, ToggleFullScreen, NextLine, SwitchDisplayMode, MiniFromPlayerMenu, MiniFromIconMenu, Minimise, EndProgram, ShowServicePage, ShellOpen and PopUp. Each item's Click will call through that table when the item is chosen, and will not capture a target at build time. So if the program fills in the commands after the menus already exist, the new commands still take effect. Popping up also becomes a command, so the menu code no longer needs the backend or the main form. Once that is done, those five includes can go.

I did think about keeping Program& in the signatures and hiding only the includes behind forward declarations. That leaves the coupling in place and still prevents building menus on their own, so I am not doing it. Another choice was to pass the commands as a separate argument to frmMenu. But the menus are built lazily on first use from many call sites, and storing the commands on the owner avoids threading them through every call.

Now the callers. Everything that used MenuItemNamed(p, ...) now passes p.menus. In display mode, SetMiniItemsVisible and SetSwitchPresentation change this way. The channel-line tests and the menus tests change too, and ServiceLink calls there now take p().menus. ShowServicePage in the menus test is now called with the main form instead of the program. That test file also needs playback/playback.h, probably because that declaration now lives there. This file, the display mode tests, only changes its call sites. The fixture's p() becomes p().menus in the action switch and in the presentation checks. The two mini-placement tests and the full-screen test change the same way. One edge case needs a check: whoever builds Program must fill in owner.commands before any item can be clicked. Otherwise an empty std::function will throw when called. The startup code and the program still need a look to confirm this.

The display mode tests should keep asserting exactly what they did before. Clicking mpSwitch, mpMini or iconMini from the menu still drives the mode change. mpSwitch's caption matches the switch text. iconMini and mpMini hide while mode is Mini. Mini placement still depends on the screen, the work area, the variant, and whether it came from floating. In full screen, the menu commands still leave full screen first. These tests pass only if the command table is wired to the same program functions as before.

The menus test already checks the important part: the owner is created once on first use. The same mpSwitch object comes back after each popup and keeps its changed caption. The backend records the popups in order: tools, mpMedia, Help, iconMenu. That proves PopUp reaches the backend through the command.